When an export fails after the data provider has taken seconds to answer, whatever the user did during that wait, such as pressing Escape or asking to close the window, is handled by the error box instead of the main window. The window should take that input the same way it does during a run. A failed run should also not offer to stop an export that has already ended.

Right now Button_ExportClick calls exporting::runExport inside a try. On any exception it sets State::Expanded and rethrows, so the error box comes up at once. During a slow provider call the window does not pump messages, so input piles up in the queue. When the error box's modal loop starts, it takes those keys. A close request made during the run is probably lost or misrouted the same way. My fix is to catch around runExport itself, call ui::processMessages() once so the window handles the queue as the run's own passes would, and then rethrow to the existing outer handler. The outer handler still restores the state and lets the error show.

Pumping messages there brings in a new edge case. state_ is still Exporting at that point, so a queued Escape would reach FormKeyPreview and ask "Stop the export?" about a run that is already dead. I'm adding a runFailed_ member, declared in the form's header and cleared beside stopRequested_ at the start of each run. FormKeyPreview consumes Escape without asking when runFailed_ is set. A test should make runExport throw with an Escape queued and check that no stop question appears and the error still surfaces. It should also check that a later successful run still asks to stop.